The runtime layer currently owns things that belong to the skin and wizard layers. Control references, page lookups and the startup that loads the wizard's templates all live under runtime. They should sit with the skin code they depend on, so runtime stops reaching into UI concerns and the layering stays clean.

This file is a small test program. It calls runtime::Startup with WizardTemplates(), registers an exit routine, and, depending on the scene argument, posts a quit or sets a timer that raises a fatal error again. Its only coupling to the move is the control_ref include from platform/runtime and the Startup call. Control references resolve through page windows and pages, both of which are skin concepts. Startup loads templates, which probably explains why they belong with skin and not runtime. Leaving thin forwarding headers in runtime would keep the inverted dependency, so I would update every caller rather than alias.

Here I switch to the skin control_ref and startup headers and call skin::Startup. runtime.h stays, since cleanup and other runtime calls remain under runtime. The same edit repeats across the other programs and tests. The extraction progress file also moves from install to wizard, globals moves from app to wizard, and the install steps now take the folder explicitly. The existing startup test should still pin that the current directory becomes the executable's folder after skin::Startup. This program's scenes should behave exactly as before.